The unsafe XMSS-style node chain in the stateful path is slow. Every node hash lays out the whole one-block input again: label, public seed, and padding. This happens for each of up to m nodes in folding, in cache building and in verification, even though only the index, the leaf and the next node differ from one call to the next. These chains run serially and dominate stateful signing, key setup and verification. I want the per-node work cut to just the changing bytes plus one permutation. The hash output must stay bit-for-bit identical, so existing keys, roots and signatures remain valid.

Today node_hash takes the public seed, the index a, a leaf and the next node. It calls hash::lanes::hash_block with a lambda that writes the UXMSS_NODE label, the 32-byte seed, BE32 a, the leaf and the next node. hash_block then presumably clears and pads the block before a single permutation. The static_assert keeps the input under the rate, so it is one block. fold_chain, Key::build_cache and verify_stateful_unsafe_raw all call it in a tight serial loop with the same seed every time. The label copy, the seed copy and the padding are therefore redone for every node, even though they never change within a chain.

My fix is a small per-key object, NodeHash. I construct it once from the seed, and its constructor fills a hash::lanes::State block with the label, the seed and the Keccak padding for the fixed length kLen. After that, each call copies the State, writes only the 68 variable bytes at offset kVar (label size plus 32), runs permute_width(1, …) and reads out the first 32 bytes. I could instead keep a free function with a thread-local or static cache keyed on the seed. But the three call sites each already scope one seed over a loop, so a local const object is simpler and carries no hidden state. Changing hash_block to take a prefix is another option, but it would touch a shared primitive for one caller.

Correctness depends on the padding. ::keccak::pad(block_.data(), 1, kLen, kRate, 0x01) must produce exactly what hash_block produced for a kLen-byte message. That means domain byte 0x01 at offset kLen and the final 0x80 bit at the end of the rate. The variable region runs from kVar to kVar+68 = kLen, so it ends right before the padding byte and never overwrites it. block_ is value-initialized, so the bytes between the message and the final pad are zero, as an absorb into a zero state would leave them. I also need the lanes State byte view to be in the same byte order that hash_block absorbs. I should confirm that bytes() is the same view hash_block uses, since I am relying on it.

The edge cases to check are these. In fold_chain, when from > m, the early return before the NodeHash is built is fine. In verification with q == 1, only the first node is hashed and the loop does nothing. In build_cache, the NodeHash is built after the tail is computed and is used only inside the loop. Copying the State for each call keeps the operator const and reentrant, so nothing carries over between nodes.

Nothing else needs to change its interface. The call sites just drop the seed argument. The hash engine test still uses hash_block, so that function stays in place for other callers. The test's lambda now copies with std::copy rather than a guarded memcpy, which is a separate tidy-up.

A test should pin the NodeHash output against keccak_packed over label ‖ seed ‖ BE32 a ‖ leaf ‖ next for several random inputs and indices, including a = 0 and large values. It should also check that one call costs exactly one permutation, using permutation_count. At a higher level, roots from build_cache and from fold_chain must still agree. Verification of stateful signatures made before this change must still pass, and so must known-answer vectors.